The drawing declarations in this header, and the code that implements and calls them, are wrapped at a narrower line width than the project now uses. Signatures like DrawThickLine2D, FillRect2D, FillEllipse2D, DrawLine3D and DrawBox break in the middle of their parameter lists, sometimes leaving only one argument on the continuation line. This makes them harder to scan and causes whitespace-only churn whenever someone runs the formatter. The whole project should follow the wider layout consistently, with no change in behaviour, so that later diffs show only real edits.

Today the header wraps its drawing prototypes at an older, narrower limit. DrawThickLine2D breaks after x2, so y2 lands on the next line. FillRect2D pushes color and tint onto its second line. DrawLine3D and the three-float DrawBox overload spill a single parameter each. The definitions, the DrawOverlayTriangles helper, the four DrawThickLine2D calls in DrawRectOutline2D, the halfExtents initialiser in DrawEntities and the render tests all wrap the same way. Nothing here is a functional problem. The code is simply laid out for a width the project no longer wants.

I want to re-run the formatter over every affected file rather than re-wrap this header by hand. Hand edits would drift from what the tool produces and reappear as noise the next time anyone formats. Running it everywhere at once also keeps each declaration visually in step with its definition, which matters when comparing parameter order across the header and source. Since the formatter settings are changing, the other style rules come along too. That is probably why the one-line IsRed, IsGreen and IsBlack helpers in the tests get expanded into full bodies. It is also why ExpectCoverage calls that take a lambda break before their first argument. I accept that rather than fighting the tool. Comments, parameter names, types and order all stay exactly as they are, including the second DrawBox overload that takes halfExtents, which already fits.

The risk in a sweep like this is an accidental semantic edit slipping in among the whitespace, so I will check that only line breaks and indentation move. The existing render tests need no new cases, because behaviour does not change. They should pass untouched, and that confirms the sweep is clean. It would be worth confirming that a second formatter pass produces no further changes, so the layout is stable.